The editor's layouts ask for fonts by literal family names such as "Serif" and "Sans Serif". A Linux desktop may not have those families, so text falls back unpredictably. Each named font should resolve to the desktop's real sans or serif font, so the window and dialogs look consistent.

In this file, RowSpin builds a QFont from the literal family "Serif" at point size 7 for the row spin editors. The main window does the same with "Sans Serif" for the logo labels, "Serif" at pixel size 13 for Label8, and QApplication::font() at point size 8 for the form. These family names only stand for a role. On Linux, whatever fontconfig happens to substitute for them is not guaranteed to be the desktop's own sans or serif font. Rather than patching each name at every site, I route every font through a shared helper in editor/fonts.h. It takes a role (Sans or Serif) and a point or pixel size, so the role-to-family mapping lives in one place. Here the spin font becomes fonts::PointFont(Role::Serif, 7). The form and its labels change the same way, and Form2 probably needs it too.

A test should check, with QFontInfo, that the resolved family of each widget's font matches that of its role. It should cover the window, Label4, Label8, a year spin, the Form2 dialog and its CheckListBox1. It should also assert that the serif family really exists in QFontDatabase.